When a CDX index file has damaged pages, a plain forward or backward walk over a tag, a seek, or a range count without a prior verify can spin or silently return wrong results. For example, sibling links that run in a circle cause this. These operations should fail with a Corrupt error naming the file. The damaged-pages test should cover these unchecked paths, not only verify.

Today nextLeaf and prevLeaf step across sibling links inside a guard loop bounded at 1 << 24 iterations. They skip empty leaves and give up quietly when the guard runs out. A cycle in the sibling links therefore never ends a walk when the cycle holds entries, and among empty leaves it burns a huge number of page loads and then looks like a normal end of the tag, with no error raised. A damaged link to an out-of-order leaf goes unnoticed entirely. I want each step to a sibling to check that key order continues: I keep the edge entry (last entry when going right, first when going left) and compare it with the first or last entry of the new leaf, using compareEntry. If the order breaks, I report Corrupt through a small CdxTag::corrupt helper that names the file. An empty sibling leaf is also treated as damage rather than skipped. A strict order check catches any cycle at the point where it wraps, so the iteration cap is no longer needed.

The test flips bits and first runs walkBackward, a seek to "K5", countRange("K1","K7") and walkForward without verify. Those may throw, but any throw must be Corrupt and name the path. Only the verify pass counts toward the error tally, so the existing tally expectation keeps its meaning.